Topic, type and participant names arrive from the network and can contain invalid UTF-8. Today such names in the Topics view can trigger GTK warnings and may not be found by search. They should display with invalid bytes replaced by the Unicode replacement character, and search should match them. This matters because malformed peers should not pollute logs or hide entities.

GTK expects valid UTF-8 in the strings it is handed for rows and labels. Names from the wire, such as the participant's "name=" property, the topic name and the type name, are probably passed through unchanged, so bytes like \xc0\xaf or \xfe produce a GTK warning. The search filtering probably also works on those raw strings. The case-insensitive "ROOT" search must still find the participant. A sensible fix is to repair each name to valid UTF-8, mapping each bad byte to U+FFFD, before it reaches the model. One clean place for that is where entities are ingested. The other option is to patch every view that displays a name, which would be easy to miss somewhere. I still need to check how the Hosts view gets its names, because it should pick up the repair too.

Edge cases include an overlong sequence, where \xc0\xaf should become two replacement characters, and lone bytes like \xfe and \xff. The test injects a participant and a writer, settles verdicts, then searches "ROOT". It checks the exact repaired topic row and type row, that the writer row carries "Participant (\xef\xbf\xbd\xef\xbf\xbdroot)", that the Hosts view has three rows, and that GtkWarnings records no messages.